The whole-library test that fails each JNI acquisition in turn treats the new timed pipe read like any other native. It hands it a closed handle and an empty pipe, so the buffer-acquisition failure path is never actually reached. Timed reads should be prepared the same way plain reads are, so that each failing acquisition is shown to give the failure value.

Today the run lambda special-cases only WinPipe_read and WinPipe_write. For those it swaps the closed handle that baseArgs supplies for a live pipe end: the server end for reads and the client end for writes. For a read, if PeekNamedPipe reports nothing available, it first writes 16 bytes into the client end. WinPipe_readTimed now appears in baseArgs with a closed handle and a timeout, so it falls through untouched. It probably fails early on the bad handle, or would time out on an empty pipe, before any failing acquisition has an effect.

I'll introduce a single `reads` flag covering both read natives. It picks the server end and decides whether to prime the pipe, and write keeps the client end. Priming matters for the timed variant because an idle pipe would just time out. A broader `starts_with("WinPipe_read")` check would be fragile, so I name both explicitly. The test should show that, with data waiting, each acquisition failure yields the read failure value of -1, matching afterCall's expectation.